The pi-versus-MPFR benchmark does not measure what a user would see. Each computation runs in a forked copy of the parent, so the child inherits the parent's address space and whatever pages and state the fork brought along. That is not a clean, user-like run. The benchmark also takes only one digit count per invocation, which makes checking how the ratio behaves across sizes tedious. I want every measured run to be a genuinely fresh process. I want several digit counts in one invocation, a sturdier default repetition count, and a summary that states the memory limit alongside the working-buffer figure.

Today `in_child` forks, and the child calls the job function pointer (`run_ours`, `run_mpfr` or `run_idle`) directly. It writes two raw doubles back through a pipe, and the parent collects peak RSS from `wait4`. The header comment says this keeps the peers from inheriting each other's heap or cached constants. That holds only partly. A forked child is a copy-on-write image of the parent, so its mappings, allocator state and any pages the parent has touched come with it. The `ru_maxrss` reported for the child can also reflect that inherited image rather than a cold process. What I want is what a user does: start the program and compute pi once.

The direct fix is to exec after the fork. I re-execute this same binary through /proc/self/exe with a `--child` marker, the job name and the digit count. That way no second program has to be built and kept in sync. Once the child is a new image, the function pointer can't be passed across, so the job becomes a name: "ours", "mpfr" or "idle". `child_main` maps the name back to a `Job` with strcmp, runs it and prints "seconds reported" as text. Any name that isn't "ours" or "mpfr" falls through to `run_idle`, which is fine given the parent only sends these three. The raw-double write no longer works either, because stdout now is the pipe: I dup2 the write end onto fd 1 before exec. If execl fails, the child exits with 5, and the parent sees a nonzero status.

On the parent side, a single read of a fixed-size struct is no longer adequate for text. I loop on read into a 128-byte zeroed buffer until EOF or until it is full minus one byte, so the buffer stays NUL-terminated. Then I parse it with sscanf and require exactly two fields plus a clean exit status. If anything that does not begin with a number gets printed to stdout by the child before the timing line, sscanf fails and the run aborts with "child failed". That is the behaviour I want rather than a silently wrong number. The `--child` check in main requires exactly three arguments with `--child` first, so ordinary invocations with a repetition count and sizes never collide with it.

For multiple sizes, I move the whole per-size body into `compare(reps, digits)`. main then gathers every argument after the repetition count as a digit count, defaulting to 8388608 when none is given. The idle baseline is measured once per size, because the idle child receives the digit count too. I'm raising the default repetitions from 3 to 5, since medians over three samples are jumpy. I also record each pair's own ratio. Alternating pairs cancel slow drift, so the median of per-pair ratios is a useful second figure next to the ratio of medians.

The summary wording changes to match: "alternating pairs of fresh processes" and "idle process". The memory line adds the limit, 36n + 48 plus 8 MiB, next to the existing working-buffer estimate. The 8 MiB slack is presumably the allowance the project holds compute_pi to; I should check that it matches whatever memory test or documentation states the bound. The header comment and usage line need updating for the new default and the variadic sizes.

To verify, I'll run a tiny size with one repetition and several sizes. Each size should produce its own block, and a deliberately broken exec path should end in "child failed" rather than a hang. The idle process's peak should come out lower than, or at least no higher than, the old forked idle value.